Tracking code reads its choices straight from process environment variables: the browser and service module locations, the service pace, page notifications, and the source and URL. That forces tests and benchmarks to set and clear global state. The choices should come in as explicit settings, so tests can state them directly and still honour the existing environment overrides.

The tracking code now takes its choices from a TrackingSettings value passed in. chooseTrackingRoad and BrowserModule::createPage receive it, and the module candidate lookup receives its module path, instead of reading KURIERIX_BROWSER_MODULE and similar variables. The test support namespace still has no single place that builds those settings the way the old environment reading did. Without one, every test harness that starts the form or a page would assemble the settings by hand. I'm adding a trackingSettings() helper beside storeResultBytes. It takes the browser and service module paths from the same variables the tests already set and fixes servicePace to "0", which the old road tests used to reset the pace to. Page notifications stay on unless KURIERIX_NO_PAGE_NOTIFICATIONS is non-empty.

Empty module strings matter. createPage reports NotPackaged only when browserModule is empty and no candidate file exists, so an unset variable has to stay an empty string and must not be filled with a default. The benchmark form fills in the built module itself. Callers that used qputenv probably still need a look to switch over. A test should check that the helper turns pageNotifications off when the variable is set, and that it leaves the module paths empty when the variables are unset.